The test sources are not laid out the way our formatter wants. Short single-statement loops and ifs sit split over two lines, while some long lines run past the column limit. Running clang-format over the tree reshuffles tables that are deliberately laid out by hand. I want the tests to match the formatter's output exactly, so formatting checks pass and diffs stay quiet.

In this test, the `cases` table of `ControlCase` entries is packed three per row, grouped by generation: cvt/umb, ndl/qrv, then ndl_d. That grouping reads well. A formatter reflow would likely rearrange the rows, so I will fence the table with clang-format off/on comments rather than let it be rewritten. The comments go inside the braces so the declaration and the loop around it are still formatted normally.

The rest is mechanical. In the cleanUp check, the first loop pushes `b.os(t)`, 0x38F and `b.server().msrDef(0x38F)->initial` into `restored` on one line. That line is probably over the column limit, so the body goes onto its own indented line. The sibling loop that pushes 0x38D with `fixedBefore` fits, so it stays on one line. That asymmetry is what the formatter produces, and I will not hand-adjust it. Other test helpers need the same treatment, and some short split loops and ifs get joined. No behaviour changes. The test should still expect the same writes in the same order, so success means it passes unchanged and a formatter run leaves the file alone.